Several POP3 source files each keep a private copy of the wire constants (the CR LF line end, and in some files the multi-line list terminator) and of the helper that turns an exchange code into a byte. The copies can drift apart. The POP3 client code should share one definition of these, so that changing one fixes all.

The SASL/OAuth part of the POP3 client currently defines its own kLineEnd as "\r\n" and its own CodeOf, which casts a TPop3Exchange to std::uint8_t. Both sit in an anonymous namespace. The main client file and the TLS-related file carry the same two, plus kListEnd. They are identical today, but each translation unit owns a separate copy, and nothing stops one of them changing alone. I'll move them into a shared pop3_wire namespace behind a mail/pop3_wire.h header. Each file then pulls in only what it uses with using-declarations, so call sites stay as they are. kMaxCommandLine and HasControlOrSpace are specific to this file, so they stay in its anonymous namespace.

One thing to watch is the header. A const std::string at namespace scope has internal linkage, so it should still link fine, but an inline definition would probably be cleaner and needs a look. There is no behaviour change, so the existing POP3 and OAuth tests should keep passing unchanged. What they should pin down is the bytes the client sends: AUTH lines and continuation lines ending in CR LF, and list replies recognised by the same terminator.